The PNG decoder does not hold up well against hostile files. A picture whose compressed stream goes on long after the last row seems to be read to its end, so a file cut inside that trailing data is refused even though every row is present. Compressed text chunks appear to be inflated even when only the header check runs, so a small file can make it hold tens of megabytes. I want the first case to load and the check to stay small in memory. A genuinely wide picture with all its rows must still load.

I think the decoder keeps inflating after the final row and treats the end of the data as an error. That would explain why a valid picture followed by a long, truncated tail fails. Compressed text chunks probably get the same treatment during `png_codec_check`: they are decompressed and held, so memory grows with their unpacked size rather than with the file. The fix belongs in the codec. This file needs tests that state the wanted behaviour, built from a shared hostile-picture builder (`hostile::make_png` with a `PngRecipe`) that the JPEG tests and the fuzzer seed writer will also use.

For the tail, I set the recipe's trailing stream to 256 MiB and keep only the first half of the file. The rows come first, so they are all there, and only the tail is cut off. The test decodes the file and checks that it loads, that its width is 100 and that pixel (99, 99) is black. Stopping at the last row is what lets it succeed, because reading on would hit the end of the data.

For the texts, I need to measure memory. Counting allocations through the AddressSanitizer's `__sanitizer_get_current_allocated_bytes` is the simplest way, so that test only builds when `__SANITIZE_ADDRESS__` is defined. Some compilers may not define that macro under the sanitizer, which still needs a look. The recipe uses 8 chunks of 7,990,000 bytes each: about 64 MB of text from about 64 KB of file. The test fills an `ImageDecodeContext` from memory, takes the byte count before `png_codec_check`, and reads it again before `png_codec_release`. The growth has to stay below 1 MiB, which a decoder that holds the unpacked text cannot meet.

The JPEG side is getting a rule that a declared size must be backed by its data. If the PNG decoder gains a similar budget, it must not refuse honest wide pictures. So after the existing checks in `huge_declared_size_fails_cleanly`, which expect failure for a tiny file declaring 40000, I add a 30000 by 4 picture that carries every row. The test requires that it loads and reports width 30000.